The report's number formatting still depends on Qt string and container types, even though the rest of the text layer is moving to the standard library. Pattern formatting, amount padding and the report writer each keep converting between Qt strings and raw UTF-16 buffers. We want number patterns, padded amounts and display-text padding to take and return standard UTF-16 strings and views, with no Qt types in their signatures. Every pattern must give exactly the same text as it does today. A padded figure should still cost a single allocation.

Today `FormatByPattern` reads a `QStringView` pattern and appends into `PatternText`, which is a `QVarLengthArray<char16_t, 64>`. It indexes the pattern with `qsizetype` and calls `.unicode()` on each `QChar`. `PatternShape` keeps its point and placeholder positions as `qsizetype`. `RoundedMagnitude` holds its digits in a `QVarLengthArray<char, 64>`. `FormatNumber` then has to rebuild a `QString` from that buffer with a `reinterpret_cast`, and `Padded` copies through `QChar*`. None of this needs Qt. It is index arithmetic over UTF-16 text plus a short digit buffer.

I'll move the signature to `std::u16string_view` in and `std::u16string&` out. That keeps the append-into-caller's-text contract, so `Padded` and `FormatAmount` can still build their result in one reserved string. I'll drop the `PatternText` alias from the header, because a plain `std::u16string` does the job. `FormatNumber` can then hand back the string it built instead of copying it into a `QString`. For indices I'll use `std::ptrdiff_t` with `std::ssize`, so the comparisons against the -1 sentinels in `PatternShape` stay signed. Then I cast to `std::size_t` only at the subscript. Switching everything to `size_t` would break the `pointIndex < 0` checks and the `firstIntegerPlaceholder + 1` loop start, so I'm not doing that.

For the digits I'd rather not use a growable string. The magnitude has a bounded size: the exact-integer path writes `units` through a 24-char `to_chars` buffer. So I'll use a fixed `std::array<char, 24>` with an explicit `count`, and an `Assign` helper that copies and sets the count. `IsZero`, `IntegerDigit` and `FractionDigit` will compare against `count` instead of the container size. The risk is the other path, which copies `read.digits` and `read.count` from the readable-decimal code. Nothing bounds-checks that copy, so I still need to confirm that the count that code produces can never exceed 24. Shortest round-trip digits of a double are probably well under that, but I'll check the type there before relying on it.

Apart from the container, the formatting logic is untouched. The sign is written only when the value is negative and the rounded magnitude is non-zero. Non-finite values produce nothing. A "," between integer placeholders turns on grouping and is itself skipped. A pattern whose first "." comes before any integer placeholder still dumps all integer digits at the point. `IntegerWriter` just switches its `out_` reference type and uses `+=` for digits and grouping commas.

The surrounding code has to follow. The header needs `<string>` and `<string_view>` in place of the Qt includes. `FormatNumber`, `FormatAmount` and `PadDisplayText` return `std::u16string`, and `Padded` uses `reserve` plus `append`. `ReportWriter`'s `number`, `padded`, `take` and `grow` move to standard types, so its buffer no longer needs a cast to reach `char16_t*`. `DisplayWidth` must accept a `u16string_view`. Any other callers of these functions, and whatever still expects a `QString` from `take()`, still need a look.

Tests should check that outputs are identical across the same patterns as before. They should cover grouped integers, "0" versus "#" leading digits, and trailing fraction digits trimmed up to the last "0" placeholder. They should cover percent signs scaling by 100 each, and a negative value that rounds to zero showing no "-". They need inf and NaN appending nothing, and a pattern with no integer placeholders. I also want a case where `FormatByPattern` appends to a non-empty string, and a value with many digits, to make sure the fixed digit buffer is never overrun.